Field definitions come from hand-written files, and a broken width or decimal count can wreck conversion. A huge MinLength, say 2000000000, makes hex or currency padding try to build an enormous string. A negative decimal count in a currency field gives a wrong integer width. Out-of-range widths should be refused with a clear message, and the conversion helpers should stay bounded and give sensible output even when handed such values directly.

Today HexDigits pads to whatever `digits` it receives. CurrencyToFrame works out `integerDigits` as `width - decimals` and pads the fraction to `decimals`, with no limit on either. So a decimals value of 2000000000 asks for a fraction that large even when the width is 2, and it is cut off again right after. A negative decimals count inflates the integer part instead. CurrencyFitsWidth only clamps the result of `width - decimals` at zero. With negative decimals that result grows, so too many integer digits count as fitting.

I want two layers. At the field level, ConvertField will reject a MinLength beyond 2048 for currency, decimal and binary with "cannot be padded to N digits", since a command carries at most 2048 data bytes. The helpers can still be called directly, so they cap width and digits at 4096 and clamp decimals to the range 0 to width. A negative count then means no decimals, and the fraction never pads past the width. CurrencyFitsWidth should use the same clamp so the check and the conversion agree. Tests should pin down ("42.99", 4, -2) giving "0042", ("1,5", 2, 2000000000) giving "50", and the refusal messages for widths of 2000000000 and 2049.